When the keyword search ("Chercher") reads the links table from a slow or unresponsive disc, the whole browser window freezes until the read finishes. The search should run without blocking the window, so the window keeps responding while it waits. Pressing "Chercher" again during a search must not start a second search nested inside the first.

Today Command6_Click asks m_rowSource for a LinkRows and calls keywordSearch right there on the window's thread. The browser's row source opens LinksTable on the database name found at start-up, so any stall in the disc stalls the window too. I want the panel to be able to hand the whole search, with the keywords already normalised and the mode, to a callable that runs it elsewhere and returns a KeywordSearch. The row source stays as the fallback when no such callable is set. I am not reworking the panel into an asynchronous one with callbacks, because showResults and the text update are simpler to keep synchronous behind a wait that keeps the event loop going.

That wait lets the window keep answering, so the button can be clicked again while the first search is still out. A m_searching flag, checked at the very top of the click handler, makes that second click do nothing. The browser then installs setSearch in place of setRowSource and passes its file access and the database name to the search runner. A test should check three things: a set search is called with the normalised keywords and the selected mode, a click made while that search is running is ignored, and the row source is still used when no search is set.